When the skin packer replaces an existing archive, the new one does not reliably keep the old file's permissions. Members are compressed one at a time, and pictures that are already compressed get deflated again for nothing. Entry names are checked only for absolute paths and "..", although other systems read more kinds of names as paths or devices. A file is checked early but read much later, so what gets read may have changed. When packing fails, the message names the archive, not the file at fault. Packing should be faster, keep the old archive intact and its permissions, and name the culprit.

Today the archiver calls zip_open on the target itself with ZIP_CREATE and ZIP_TRUNCATE, and libzip writes a temporary file beside it and renames it into place. Each member is a zip_source_file on its path, and level 6 deflate is set per entry. collectEntries accepts a name only if isSafeName passes. That check rejects empty, absolute and ".."-containing names and nothing else. It then opens each file once through UserFile::open as a probe and closes it again, and libzip reopens the path by name when it finally writes. Any failure comes back as a bare code, and clsZipWrapper pins it on the archive path.

These shapes cause the complaints. The gap between the probe and libzip's own open means the file that gets read is not necessarily the one that was checked. A link swapped in later, or a link leading out of the skin folder, would be followed. Compression happens on the thread that writes, member after member, and it deflates JPEG or PNG data that will not shrink. The replacement file also comes out with whatever mode libzip gives a fresh file, not the mode of the archive it replaces. Finally, the only thing that knows which member failed is libzip, and libzip does not say.

I want the reading and compressing to move out of libzip. A pipeline takes the member paths and the canonical skin folder, reads ahead on other threads, and decides per member whether to deflate or store. Each member then reaches libzip through a custom source built from the pipeline and an index. The pipeline opens a file only when it reads it, and confirms that the open handle is the file its path resolves to inside the folder, so collectEntries drops the probe. Because the writer pulls from the pipeline, the pipeline has to be constructed first so it is destroyed after the writer. If the base folder has no canonical path, I report FileMissing against the first entry's name. For naming, I call unsafeEntryNameReason, the shared check clsZipWrapper also runs before it writes the list, and record the offending name in m_failedName. The seen set now keys on the name as given. That is probably fine only if the shared check refuses backslashes, which needs confirming.

Letting libzip open the target directly would keep its rename but not let me control the mode or the name of the file in progress. So I open a partial path from PartialArchive with ZIP_EXCL, chmod it to the target's mode on Unix, and rename it over the target myself on commit. The destructor discards the zip and deletes the partial unless commit succeeded, so the old archive stays untouched on every failure path. The list builder and PackScratch must recognise these partial files as pack files rather than skin content, so that work moves into PartialArchive too.

On failure after commit, if the pipeline recorded a failed index, that member's own failure code is more telling than libzip's generic error. So I return pipeline.wait(failed).failure and set the failed name. failedName() is an override, so the Archiver interface needs it, and runZip falls back to the archive path when the name is empty. m_failedName is cleared at the start of each zip call.

Tests should pin these down. A bad name is reported by that name. A listed name given twice is stored once. A link from the skin folder to a file outside it is refused and reported by member name. A failed pack leaves the earlier archive byte-identical and no partial file behind. A replaced archive keeps its mode. A compressed picture is stored, not deflated.